The three make runs (tagged applications, the selected project, the subset) each repeat the same run frame by hand: keep the record buffers, start, reset the missing-target count, loop with identical stop and end-run handling, then finish. The per-application make step also hardcodes its log texts, status texts, error text, wait mode and finish test. Other command kinds need the same frame with different words and tests, so every copy can drift. I want these runs to share one run frame and one description of the make command, while users see exactly the same messages, order and stopping behaviour as today.

Today ExecuteApp, Generate and GenerateSubset each build a KeepBuffers, call steps_.Begin() and return if it fails, and zero the public steps_.missing_targets. Each then walks its own source. ExecuteApp uses TaggedApps with a split step and builds an Application inline. Generate gathers the selected project's applications into PQ. GenerateSubset refreshes SQ from the current applications and sorts it. All three call Make, go to steps_.Stop(true) on Outcome::Stop, break on Outcome::EndRun, and finish with steps_.End with slightly different RunEnd flags. Make itself hardcodes ".APP not found", "Begin Make", the "Error Making .App " text, the "DDE Ack." and "Compiled & Made" statuses, "Make Finished", WaitOn::AnyEvent, Send(true), and a finish test that waits for the target file to appear.

The problem is structural. The loop and its outcome handling are copied three times, and the command's wording and tests live inside the step. I plan to give RunSteps a single Go that takes a plan. The plan has a function that, once the run has started, gathers the applications and returns a reader that puts the next one in its buffer. It also has the per-application step and the RunEnd. Go owns KeepBuffers, Begin, the count reset, the loop, Stop and End. Gathering stays after Begin, as it is today, so a failed connect still gathers nothing. ExecuteApp can pass tagged_apps. Generate and GenerateSubset differ only in queue, gather routine, show_priority and end flags, so a shared MakeEntries with a member-function pointer for the gather covers both. That leaves GatherProject and RefreshSubset as plain gatherers. GatherProject can use early returns now that it no longer has to fall through to a loop. The inline Application building in ExecuteApp becomes FromRecord.

Go calls Stop(plan.end.make) rather than Stop(true). Every make run sets .make = true, so the stop these runs take stays the same. For the message texts I want Make to read them from command_kind(Command::GenerateAndMake) and to take its finish test from steps_.Finished with FinishTest::Appears and no prior stamp. This is better than passing strings around, because the other command kinds can share the same step skeleton. The timeout moves to conversation.SetTimeOut. Missing targets are counted through CountMissingTarget, so the count becomes private to RunSteps.

Logging changes too. RunSteps and MakeRuns now take a data::ActivityLog. Begin opens the log, and Log and the error entries go to it instead of through the conversation. Whoever constructs MakeRuns must pass the log, and those call sites still need a look. The record_buffers include moves to where KeepBuffers is now used.

There is one edge case in each_entry. It re-reads queue.records() on every call and stops when get fails. That matches the subset loop exactly. For the project run it differs from the count taken once before the loop, but only if a make step changes PQ, which it probably does not. I should confirm that. The kind's made and acknowledged texts must reproduce the old output: the made text drops its trailing space when priority is empty, while the acknowledged text keeps it. The fill helper has to handle that.

Tests should pin several things for each of the three runs. A failed connect must do no gathering and no making. A Stop outcome must end with the make stop and skip End. An EndRun outcome must break and still reach End with the right flags. Missing targets must be counted and reset per run. The project run must gather nothing for a non-project line. The log and status texts, the Send repaint flag and the wait mode must be unchanged for the make command. The finish test must be true once the target file exists, and a folder of that name must not count.